The level editor works out where its on-screen controls sit separately in each piece of code. The palette strip along the bottom, the top bar buttons, the menu rows and the save prompt each compute positions twice: once to draw and once to test clicks. The two copies can drift apart, so a button may be drawn in one place and respond in another. I want the editor's screen geometry defined in one place, with drawing and hit-testing both reading it. The palette must look and behave exactly as it does today.

The palette currently keeps its own geometry. Two file-level constants, colours_left and direction_left, sit next to the class's kind_count and cell. The three methods each use them in a different form. contains checks that y lies in [viewport_height - cell, viewport_height) and x in [0, direction_left + cell). press divides x by cell to pick a kind, subtracts colours_left to pick a colour, and treats any x at or beyond direction_left as the direction cell. draw builds float left and top values and passes left + 6 with cell - 12, or left + 10 with cell - 20, to its helpers. So the same rectangles are described three ways. The canvas top bar, the menu and the prompt repeat this pattern with their own numbers, which is why drift is a real risk.

My plan is to have all of it read from a shared editor_layout. It will provide the strip rectangle through palette_strip, kind_cell(i, h), colour_cell(c, h) and direction_cell(h), each returning a screen_rect with a contains(x, y) test. The class constants kind_count and cell in the header become aliases of the layout's values, so existing users of editor_palette::cell keep compiling. The palette then stops holding any geometry of its own. I could keep the arithmetic in press and only move the constants, but that still leaves hit-testing and drawing as separate formulas. Testing the same rectangles that draw paints is what removes the mismatch.

With rectangles in hand, fill and picture take a screen_rect and an inset and shrink the cell by that many pixels on every side. An inset of 0 gives the old full-cell badge. An inset of 6 matches the old picture at left + 6 with size cell - 12. An inset of 10 matches the swatch at left + 10 with size cell - 20. The kind number stays at r.left + 11, r.top + 11. The direction letter moves to the centre, (left + right) / 2 and (top + bottom) / 2. That equals direction_left + cell / 2 as long as the cell is cell pixels wide and cell is even. The layout must keep those widths, or the palette will shift.

press becomes a loop over the kind cells, then the colour cells, then the direction cell, each checked with contains. One subtle point is that the old code returned true after next_direction and also returned true for the gaps. Now it calls next_direction only on a direct hit and always ends with return true, because the gaps still belong to the strip. A miss outside the strip still returns false through contains. Because the cells now test y as well as x, a cell shorter than the strip would leave dead space. I need to confirm that the layout's cells span the full strip height.

This touches other code. The canvas top bar, the menu's row_height and top, and the scene's in_prompt_button and top_bar_press all move onto the same layout. Probably the scene's resize steps, the "eight 30-pixel steps" at w - 240, become named top buttons. top_bar_press changing its signature to take y means its callers need a look.

A test should pin the layout to today's pixels. kind cell i should start at i * cell with top viewport_height - cell. Colour c should start at kind_count * cell + 10 + c * cell. The direction cell should start four cells and 10 pixels after that. A press in each gap should return true without changing kind or colour. A press just past the direction cell, or just above the strip, should return false. A click at any point inside a cell should select the item drawn there.